The computer player's search runs on the UI thread today. The look-ahead keeps the window alive only by pumping window events at every end test, so a long search re-enters the window from inside the engine, and the engine cannot be moved off the UI thread. I want the search to be plain computation that can run on a copy of the game on a worker thread, without calling into the window. Games must still replay exactly from the same random seed, and the busy state must still show while a search runs.

Right now FindMove takes the game, the random source, an int type and a TEngineHost. TBusyGuard sets EngineBusy and calls SearchStarted and SearchFinished on the host, and the look-ahead gets the host so it can call ProcessEvents. The two random draws, Below(2) and then Below(4), are taken inside FindMove once the candidates are computed. The game controller is itself the host and forwards ProcessEvents to the view. This couples the engine to the UI thread. If the search ran elsewhere it would also pull from the shared random source on that thread, and the order of draws relative to the rest of the program would depend on timing.

My plan is to split the draws out. A small value type holds Draw2 and Draw4. A static Take reads them from the random source in the existing order, so replays stay identical. FindMove takes the draws by const reference and touches nothing but the game passed in. I keep a convenience overload that takes the random source and draws first, because tests and the engine tool need no threading. The host interface goes away completely. Keeping it with an empty ProcessEvents would leave a hook that invites calling into the UI from a worker. The int type becomes an enum class with Simple = 1, Rules = 2 and LookAhead = 3. SearchTypeOf keeps the old numbering for the tool and the benchmarks: 1 and 3 map as before, and anything else still means rules. Since the search now runs on a copy, I add TakeSearchResult. It copies only the move register, MoveGrid and the forecast fields back into the live game. Board, side and disc counts are left alone, and so is EngineBusy, which the controller manages itself.

The controller has to change with this. It takes the draws before it starts a job, snapshots the game, sets EngineBusy and shows the busy state itself, and continues in a callback. A generation counter should let it drop stale results. LookAhead loses its host parameter. The tests drop the recording host and pass SearchTypeOf(type).

The tests should pin down three things. FindMove with the random-source overload consumes exactly two draws, which the scripted random's Exhausted check already covers. The disc counts are still restored. The draws overload gives the same result as the random-source overload for the same values. A test for Take's order and for TakeSearchResult copying just those fields would also help.